Screen recording at high frame rates cannot keep up. On every capture pass the recording thread waits for the UI thread twice to recolour the frame window, and that waiting takes up most of a pass. Recording should keep its rate. The window must still show yellow while a frame is captured and green afterwards, in that order for each capture. Each pass should also avoid re-reading the whole screen area.

Today TScreenCam::Flash stores the colour in the worker's PendingColor and then runs onUiThread with a call to SyncPaintFrame. The worker blocks there until the UI thread has painted, and this happens twice a pass: once with capturing true, once with it false. The colour is only cosmetic, so nothing in the capture depends on that paint being finished. The blocking is pure overhead. A move of the frame window is different: it has to be done before the capture, so SyncMoveFrame keeps its waiting hand-off.

I will post the paint with QMetaObject::invokeMethod and Qt::QueuedConnection, using the worker as the receiver. Queued calls to one receiver run in the order they were posted, so each capture still goes yellow, then green. The catch is that PendingColor may already hold a later value by the time a queued call runs. So I capture the colour in the lambda and give SyncPaintFrame a colour parameter, and I still set PendingColor for whatever else reads it. Because the worker is the receiver, a call still queued when the worker is deleted is dropped along with it, so no paint runs on a dead object. The header comments about waiting need updating to say that paints are only posted.

Separately, grabFor gains an optional QImage* kept and passes it on to zelq::GrabFrame. The recording keeps a picture of the screen across passes, and only the changed parts are read back into it. Tests should check that the colours are applied in posting order and that a queued paint after the worker is deleted does nothing.